When a folder in the settings (registry, meets or templates) or the open meet's file name has letters the code page cannot hold, saving the settings does not keep them. At the next start the folders are wrong and the meet does not reopen. Separately, saving the meet's data renames the open meet to a name built from its code, so a meet whose file has another name loses its link. Every text value should come back whole at the next start. Files the code page can hold should stay single-byte, so older files and readers keep working.

Right now `frmDatiManifestazione::cmdSalva_Click` always builds the file name from the code with `MeetHeader::fileName(code)`. It assigns that to `fileManifestazione` and then calls `Startup::apriManifestazione(name)` and `Startup::salvaIni()`. That is correct for a new meet. For the open meet it quietly replaces the real file name with the code-based one, so a copy of another meet with the same code, or a file named in other letters, no longer points to itself once the settings are saved. So I am branching on `isNuova()`. A new meet is named by its code, and an existing one keeps `fileManifestazione.toText()`. The explicit assignment before `apriManifestazione` looks redundant, because opening the meet should set the name itself. I still need to check that `apriManifestazione` really stores it, since the round trip depends on that.

The larger issue is how `salvaIni` writes text. It encodes single-byte in the code page, and letters outside it probably turn into '?'. I don't want to switch every file to UTF-8, because an existing file must still save exactly as before; the earlier test on the "5   2015\r\n" line checks that kind of thing. My rule is to stay single-byte whenever every character fits. If one does not fit, I write UTF-8 with a BOM, and the reader must honour the BOM.

There is a subtler case. Text such as "Ã¨ strano" fits the code page, but its single-byte bytes form valid UTF-8 for different letters. A reader that guesses the encoding would show the wrong letters. So the writer also has to choose UTF-8 with a BOM when the single-byte bytes would decode as UTF-8 to something else. Numbers like `durataDefault50` and `percentualeAssenti` must keep reading back unchanged whichever encoding is chosen.

The test should cover all the text values at once. It should build folders and a copied meet whose names have code-page letters, letters outside the code page, and the UTF-8-lookalike string. After opening the meet and calling `salvaIni`, it checks two things: the BOM is present exactly in the cases expected, and the bytes contain no '?'. Then it resets the process-wide values and runs `Startup::Main()`. Startup must raise no dialog messages. It must restore all three folders and both numbers, reopen the meet and report the same `fileManifestazione`.